The contact sheet dialog rejects a bad grid or width by showing the English exception text from the sheet size check. While the rest of the dialog and the main window are being made translatable, this warning stays English only. Users who run the program in another language should see the column, row and width limits in their own language, with the same numbers as today. Code that lays out a sheet outside the dialog should keep failing with the same English exception message it gives now.

Today CheckSheetSize checks three things in order. Columns and rows must each be from 1 to kMaxSheetSide, and the width must be from kMinSheetWidth to kMaxSheetWidth. A small lambda, Side, builds the column and row messages by concatenating std::string pieces, and the first value outside its limit throws Exception. The dialog catches it and shows E.what() as is. Because the text is glued together at runtime, no translator can ever see it as one sentence, so the warning can only be English.

The cause is that the check hands back a finished English sentence when it should hand back a description of one. My plan is a function, SheetSizeWording, that returns a TWording: a fixed template marked with TROVELLE_WORDING under the "TWording" context, using %1, %2 and %3 placeholders, plus the numbers as strings. When the size is fine it returns an empty wording. CheckSheetSize then becomes a thin wrapper that throws Exception(Fault.Text()) when the wording is not Empty. This keeps the English message for LayOutSheet and any other caller that relies on the throw, and it leaves one copy of the limits. I could instead catch the exception in the dialog and match its text against patterns, but that is brittle. Keeping two parallel checks is not good either, because the limits would drift apart.

The order of the checks has to stay as it is: columns, then rows, then width, so the first fault reported is the same one as before. I split the lambda into a plain Outside predicate, because each message now needs its own whole template. A template with "columns" or "rows" spliced in would defeat translation, since some languages inflect or reorder those words. The bounds stay the same. Count < 1 || Count > kMaxSheetSide and Width < kMinSheetWidth || Width > kMaxSheetWidth are inclusive at both ends, and I keep them exactly.

Other places need changes too. The header has to include wording.h and declare SheetSizeWording next to CheckSheetSize, with a comment saying it is Empty when the size is within the limits. The dialog's btnOkClick should call SheetSizeWording directly and pass the result through TranslatedWording instead of using try/catch. That dialog is also gaining a "Prefer clear pictures" checkbox, so TSheetSettings probably needs a fourth field, and I still need to look at its definition. I have to check that TWording's Text() substitutes the arguments in the same way the old concatenation produced them, so the exception text stays the same. I also need to check that the translation extraction picks up the "TWording" context strings. The other throws in LayOutSheet, such as the aspect, narrow-width and height messages, stay English for now, since they come from layout and not from user input in the dialog.

While I'm in the file I'll rewrap a few overlong lines: the SheetGap one-liner, the LayOutSheet signature, the Height computation and the luma row expression in Clearness. This is formatting only, with no change in behavior.

Tests should pin down several things. Valid sizes at each boundary (1 and kMaxSheetSide, kMinSheetWidth and kMaxSheetWidth) give an empty wording and no throw. Values one past each bound give a non-empty wording whose arguments carry the right limits and the offending value. When both columns and rows are bad, the columns message is reported. CheckSheetSize throws with exactly the English text the old code produced for each case, for example "The number of rows of a sheet must be from 1 to …(it is 0)" with the real limit filled in.